Fetched service reports (Markdown, JUnit, job summary) are held whole in memory before being written out, and large ones can be costly. They should wait in temporary files under TMPDIR and leave nothing behind there. When no temporary file can be made, only the outputs built from the reports should fail with a clear error and keep their old contents; the other outputs are still written, and nothing is downloaded for the outputs that fail.

Today clean_junit_fragment strips byte-order marks, the prolog and any "testsuites" wrapper, then copies what is left into a new std::string. junit_fragment_problem makes that copy only to check it. junit_file builds the whole file in one string, with the XML head and "</testsuites>" tail as inline literals and each fragment as two blanks, the fragment and a line feed. To write a fetched report out in pieces instead of assembling one big string, I need the kept part as a view into the text it came from, plus the head and tail on their own. So I am adding a view-returning function in the header, documenting the layout of the file, and exposing the head and tail as constants.

clean_junit_fragment stays as a thin copy over the view, so existing callers keep working. junit_file keeps its output exactly, now built from the constants. A fragment that is empty after cleaning still gives nothing and is skipped. junit_fragment_problem can check the view without copying. On the Markdown side, trim_end_unicode moves into the shared text helpers so other code can use it, and with_markdown_error appends in place. The end-to-end test should pin down the exact JUnit bytes and that TMPDIR is empty after a run. With a missing TMPDIR it should check the three "cannot use a temporary file" errors and exit 2, that the old outputs are kept, that the JSON report is still written, and that no "/report" request is made.